The RTCM 2 framer now holds a message back until what comes after it confirms it. Two things are missing in the tool. The last message of a framed input file never comes out, because nothing follows it. The framing stats also don't say how many messages were released without confirmation or dropped as likely noise. That gap makes end-of-file behaviour invisible and leaves the tool's output short.

Right now, when the read loop gets zero bytes it just returns true. A framed stream relies only on feeding the framer. Since the framer now keeps the final message pending until the next header confirms it, the tool would silently lose the last message of every file. The fix is to call m_framer.flush() at end of input, only when the input is not packed, because the packed splitter has no pending state of this kind. I'm putting it at end of input and not after each chunk, because flushing per chunk would release messages that later bytes could still reject. flush() itself decides whether a lone two-word message from an unknown station is noise to drop or should be released as unconfirmed.

printStats should also report the framer's new unconfirmed and rejected counters, labelled "released unconfirmed" and "dropped unconfirmed", so users can see that end-of-file handling happened. The stats line format changes, so the sample tool test expecting the exact stderr text needs updating. A clean 32-message stream should show 1 released unconfirmed and 0 dropped, which pins down that the final message is flushed exactly once.